The layered render pass issues its own instanced draw for the quad instead of going through the mesh's drawing code. This duplicates the mesh's indexed-versus-array logic and can drift from it. The pass should draw the quad through the mesh, with one instance per layer, and produce the same output.

Right now `runLayeredPass` binds `quad.vao()` itself. It picks `glDrawElementsInstanced` or `glDrawArraysInstanced` based on `quad.indexed()`, passes `size` as the instance count, and then unbinds the VAO. The comment says it does this to skip the mesh's own finish, since the first 3D copy waits for the draw anyway. As a result, the pass repeats the mesh's dispatch logic by hand. Any later change to how a mesh binds or draws would quietly miss this path.

I want to call `quad.draw(GL_TRIANGLES, size)` and let the mesh handle instancing. For that, the mesh's draw has to accept an instance count, and it probably should not force a finish on this path. Otherwise the original reason for inlining comes back as an extra stall, so I still need to check how the mesh's draw ends. I also need to confirm it leaves no VAO bound, as the inline code did, before the 3D texture binding is saved and the copies run. A test should render a layered target with both an indexed quad and a non-indexed quad. It should confirm that every one of the `size` layers is written, and that the unit's previously bound 3D texture is restored afterwards.